The WireGuard tunnel routes only the server's tunnel network (the /24 around each IPv4 interface address) and ignores the allowed addresses. With an allowed list such as 0.0.0.0/0, traffic that the real service would send through the tunnel goes out the normal way instead, so connections behave differently from the real thing. The tunnel should route the allowed addresses as the real service does while keeping the default route, and the tunnel's own packets to the server must still reach it. Anything added for this should be removed again on disconnect, and a bad allowed address should fail setup clearly.

Today `setUp` walks `config.addresses`, assigns each one to the interface with `ip addr add`, and, for IPv4 only, collects the /24 that contains it as a route. Once the link is up, those routes are installed. The comment there says it outright: only the server's tunnel network goes through, never the default route. The allowed addresses already available in `allowed` play no part in routing.

To match the real service, each allowed entry should become a route on the interface. The /24 of the tunnel network stays as well, because the allowed list may leave it out. The list can repeat it too, so I drop duplicates from the route list before installing anything. An entry that does not parse should stop setup with an error naming the entry ("bad allowed address …") rather than being skipped without a word.

A /0 entry needs care. Installing it as a real default would replace the host's default route, and I would have to restore it afterwards. The alternative is policy routing with a separate table and marks. Splitting the family into two /1 halves is simpler: they are more specific than the default, so they win for ordinary traffic, and the default stays in place untouched. I also skip entries whose family has no address on the interface. An IPv6 route over an interface that only holds IPv4 would be useless or would fail, so I record the protocols seen while assigning addresses and only route those families.

Once broad ranges go through the tunnel, the server's endpoint may sit inside one of them. Its encrypted packets would then loop into the tunnel. For each allowed subnet that contains the endpoint, until a host route has been added, I ask `ip route get` how the endpoint is reached now. I take `via` and `dev` from the first line of the answer and add a host route along that same path. If there is no `dev`, or the answer says `local`, I add nothing. Parsing the endpoint handles both "a.b.c.d:port" and "[v6]:port". A hostname gives a null address, and that is rejected before any command runs. If `ip route add` fails, a route for that host probably already exists, perhaps another tunnel's. In that case I record nothing, so teardown never deletes a route that is not ours. Only a route I actually added is remembered in `endpointRoute_`.

In `finish`, after the link is deleted (which takes its own routes with it), the remembered host route is deleted. The header needs the new member and the two helper declarations, plus `QHostAddress`. Other parts still need a look. The kill switch's list of tunnel interface patterns now matches `vlmwg*`, so the interface name chosen for `interface_` has to fit that pattern. The integration tests that check DNS is restored now read the user's entries before connecting rather than while still connected.

A test should pin down several things. An allowed 0.0.0.0/0 yields the two /1 halves on the interface, and the original default route is unchanged. When the endpoint falls inside an allowed range, a host route to it exists while connected and is gone after disconnect. A host route that existed before connecting survives the disconnect. A malformed allowed entry makes setup fail with its message. An IPv6 allowed entry produces no route when the interface has only IPv4 addresses.